Two runs that share one library can overlap: one run may be in the middle of putting T.A and T.B in place while another run writes the same data sets or reads them. The only existing guarantee is for a single run stopped part-way through its commit. When runs overlap, every data set should still end as one whole version. A concurrent reader should get the version of the commit in progress, and a run killed during its commit should leave no stray files once the next commit finishes. This needs a test across every step of the commit.

The existing test, AStoppedCommitLeavesEveryOutputOldOrEveryOneNew, covers one process that stops at some point in its commit. It says nothing about a second process using the same directory at that moment. That is the case users actually hit: two steps run against one library, or a step reads a data set that another run is committing. The commit goes through several changes (links, renames, a done mark, backups, removing the record). Any of them can be interleaved with another run, so I want to step through each one in turn rather than pick a few.

I'll use separate processes via fork, not threads. Whatever guards a commit is probably a per-process file lock, and a kill should be a real SIGKILL. To hold the first run at a chosen change, I install the commit hook (as the earlier test does) in the child only. The hook writes a byte to one pipe and blocks reading another. The parent can then start the second run while the first is frozen at exactly that point. Change 0 has no hook call, so the step itself calls the pause function before exiting. That models a run that is still in its step when the other one commits.

The second run can behave two ways. It may block on the lock, or it may finish immediately because it can complete or see past the paused commit. The test should not assume either. I'll poll waitpid with WNOHANG and scan /proc/locks for a waiter line carrying the child's pid. This gives me either "ended, with this status" or "waiting". An ended reader must still report 3 rows, the paused commit's version. So a reader that does not wait probably has to roll the recorded commit forward. That behaviour, and the locking, likely need changes in the commit and open paths, and I still need to look at how they currently interact.

The expected outcomes are subtle. A reader always sees 3. A second writer sees 5 (it commits after the first) except when the first is paused at change 0. In that case the second commits first and the first commits last with 3. For the kill case, the second writer must begin its step and open its outputs before the first run's commit starts. I fork it first, pause it at 0, and then start the first run. After the first run is killed mid-commit, the second resumes and its commit has to clean up whatever the killed run left, ending at 5. The reader case starts at change 1, since at 0 no commit is under way yet.

To judge "one version" I read each member's CSV and its sidecar. The version counts only if the sidecar's csvBytes equals the CSV's size, and the row count is the newline count minus the header. The test also fails if the log mentions anything "left in place" or any dot-prefixed file remains in the directory. That catches temporary links and backups left by the killed run. A later open of b first lets any pending recovery happen, so the check reflects what later readers see.

The test needs algorithm for std::count and fstream for reading /proc/locks. The pipes are closed after each case, and pauseAt is restored so the loop advances correctly. A -2 from the wait helper (neither ended nor waiting within the poll limit) is a hard failure, so a hang turns into a clear assertion instead.